The library configuration options still use bare numbers for their choices. The library type is 0 or 1, and the printf and scanf sizes are 0 to 3. The only explanation is comments, and the formatter rules are written as numbers like 2, 2, 3. Their enable rules are also hand-written overrides, unlike the system configuration options next to them, which state when they are enabled directly. I want the library options described the same way, with readable names for every choice. Saved projects, defaults and which choices are available must stay exactly as they are.

Today libTypeBehavior is a template over the declaration type that overrides isEnabled. Its body lives in the source file and just returns target::DialogConfigActive. ioSizeBehavior overrides isEnabled to return false. LCLibType explains its values only in a trailing comment: 0 is the C/EC++ library and 1 is VIre. formaterSizeBehavior is instantiated with raw numbers, and its comment names "Reduced" and "No floating point" while the arguments are 2 and 1. In the source file, the update code compares LCLibType.selected(context) against a literal 0. The system configuration header is being moved to COHConf::enabledWhile with a predicate passed to the constructor, so I am doing the same here. libTypeBehavior takes target::DialogConfigActive in its constructor and ioSizeBehavior takes COHConf::Never. The header is then self-contained: it needs Predicates.h and ProcessorPredicates.h, and the out-of-line template definition and its include leave the source file.

For the choices I am adding plain unsigned enums in namespace general, not scoped ones. That way they work directly as template arguments to formaterSizeBehavior and compare with selected() without casts. The values must equal the old indices exactly: standard library 0 and VIre 1; Full 0, NoFloat 1, Reduced 2 and Minimal 3. Otherwise stored projects and defaults would shift. printf still resolves to <2, 2, 3> and scanf to <1, 2, 3>. I am rewriting the formatter comment in terms of FirstLimited, LastLimited and Fallback so it cannot drift from the arguments again. LCIOSize is retired and gets no names; its default stays 2. The declarations in the source file switch to the enum values for their defaults and behaviour arguments.

Tests should check that LCHeapSize is enabled exactly when dialog configuration is active, and that LCIOSize is never enabled. They should check that with the VIre library, printf loses Reduced and scanf loses NoFloat and Reduced, and that a selection of a lost choice falls back to Minimal. They should also check that the choice indices and defaults read from older projects are unchanged.